A Word document that holds a lot of text and also many large pictures can still overload the page. Today pictures are held to a combined limit of their own, and the text is counted apart from them, so the two together can go over what the page can take. Text and pictures should draw on one shared budget. Whatever room the text leaves sets how many pictures are shown. Pictures that do not fit are dropped last-first, and each one is marked in place with the existing "文档中的图片合计过大，此图片未显示" note. This has to hold whether the text's size is known while the document is parsed or only after it is converted.

The import tests open a document through two helpers. `refuse` waits for the `wordFailure` label to appear. `show` waits for a notification starting with "converted:" or "failed:". Both call `testsupport::waitUntil` with no timeout argument, so they rely on its default. That default is enough for the small documents the tests use now. A document made of several large pictures is a different case: the page decodes them one at a time, and on a loaded machine that can take minutes. With the default wait, a slow page and a stuck page look the same, and the test fails for the wrong reason.

I'll give both helpers one shared, long wait in a constant of 300000 ms. The point of the limit is to catch a page that hangs, not to time how fast it is. I'm changing the helpers rather than adding a long wait in the new test alone, because any test that opens a heavy document hits the same problem. A single constant keeps `refuse` and `show` in step with each other.

The behaviour I need to pin down is that text and pictures share one budget. I'll build six pictures, each a PNG header for a 100×100 image followed by 15 MB of zeros. Together they come to 70% of what pictures may take. The text will take 60% of its own limit, which leaves pictures 40%. Each picture is about 11.7% of the picture limit, so three pictures fit (about 35%) and a fourth would not (about 47%). The test runs three cases. With no text, all six pictures are shown. In the tags case, the body repeats a paragraph of six tags `WordDocumentCheck::kMaxParsedTags * 6 / 10 / 6` times, so the text's share is known while the document is parsed. In the characters case, the body has 1000 paragraphs whose letters add up to 60% of `kMaxShownCharacters`, so the share is only known after conversion. These are two separate paths in the page, and each can go wrong on its own, so both need a case.

For each case the test asserts several things. The notifications must include "converted:", not only "failed:", because `show` returns for either one. The number of `img` elements with a blob source must equal the expected count. There must be one `.refused-picture` note per dropped picture, each reading the combined-size message. The first non-`IMG` element among the images and notes, taken in document order, must sit exactly at the shown count, or be -1 when nothing is dropped. That last check is what confirms pictures are dropped last-first rather than in some arbitrary order. After each case the test pops the page so the next case starts clean.

Edge cases I want the implementation to get right: text under its limit still has to reduce the room left for pictures. The per-picture "too large" note must not be used here, since no single picture is oversized. The characters path has to drop pictures after conversion without disturbing the pictures that stay.

Beyond this test, the page and `WordDocumentCheck` probably need work so that the picture allowance subtracts the text's share in both the parse-time and the post-conversion paths. I'll need to look at where the existing combined-picture check happens to see whether the character count arrives early enough to drop pictures before they are decoded.